Writing a long report to a file or printer is slower than it should be, partly because every output line pays for a division just to decide whether to update the on-screen line count. Progress should keep appearing at exactly the same lines as today, every N lines, or every line when printing, but without that per-line cost. Changing N mid-run or reopening output must still work.

Today `lineEnd` tests `linesWritten_ % progressEvery_ == 0` on every line when the output is not the screen, and shows progress if that holds or if `toPrinter_` is set. `linesWritten_` only grows by one per line, so I can avoid the modulo. I will keep a running target, `nextProgress_`, compare for equality, and advance it by `progressEvery_` when it is hit. The printer case still shows progress on every line, and `checkEsc` still runs once per line. Recomputing a division inside `setProgressEvery` is fine because that call is rare.

The target has to be reset wherever the old modulo gave different results. `open` zeroes `linesWritten_`, so it sets the target to `progressEvery_`. `setProgressEvery` may be called partway through output, so there the target becomes the next multiple strictly above the current count. That matches the old behaviour, which would not show progress again at a line already written. The member needs declaring next to `progressEvery_`, probably as `int64_t` to match the count's range.

A test should check that progress appears exactly at multiples of N, that it follows a changed N from the current count, that it restarts after `open`, and that printing still reports every line.